The catch-all UI helper header and some constant names are vague. `plataforma_qt.h` lumps together messages, dialogs, geometry and fonts. `Twips` and `kMaxTextoPegado` don't say what they mean. The window tests should keep building and passing after the UI helpers are split into clearly named headers and these identifiers get more descriptive Spanish names.

The window test file includes "ui/plataforma_qt.h". It also refers to the Paste limit `kMaxTextoPegado` when it fills the clipboard with one character more than the allowed length. The helpers are now being split by purpose. The message and dialog pieces go into "ui/mensajes_y_dialogos.h", measurements and fonts into "ui/medidas_y_fuentes.h", and images into "ui/imagenes.h". `Twips` becomes `CajaEnVeinteavos`. The limit in the XY-list header becomes `kLargoMaximoDePegado`. Its value stays at 4 << 20, and Paste's `texto.size() <= qsizetype(...)` check is unchanged. So once the old header and name are gone, this test no longer compiles, and I have to update it.

In the test, I swap the include for the messages-and-dialogs header, which I think is what the test probably uses from the old one. I also use the new constant name. The assertions stay exactly as they are. Pasting a text of limit+1 characters must still give "001 ". That pins one side of the boundary: one character more than the limit is refused without being shown. I should check that nothing else in the test relied on geometry helpers from the old header.